Text from outside, such as datagram contents, sender names and aircraft ids, goes into log lines through the byte-showing helper. Today that helper escapes only bytes that are not valid UTF-8. A valid newline, carriage return, other control character, line or paragraph separator, or bidirectional override passes through untouched. A bad datagram can therefore split a log line, forge a line of its own, or make a line read differently from what it holds. Every line written should stay a single line that reads as it is. Callers also need to cap the shown length without cutting an escape in half.

Right now gf_showBytes walks the text with forEachCharacter. It appends each decoded character's bytes as they are, and writes \xNN only for a byte that starts no valid character. So "Bell\x01 end" and "\t\n\r\x7F" come out unchanged. The only guarantee is valid UTF-8; "one line, nothing hidden" is not guaranteed. That falls short for a log that takes untrusted text.

I will define the hidden characters explicitly. These are C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, U+2028 and U+2029, the bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the marks U+200E and U+200F. Newline, carriage return and tab, when they decode as one-byte characters, become \n, \r and \t for readability. Every other hidden character is shown as \x of each of its bytes, so a C1 character shows as two escapes. An invalid byte (decoded length 0) still shows as one \x escape and advances by one byte. Escaped output alone is ambiguous if a literal backslash can appear in the input. I am adding a Backslash choice: doubled writes "\\" for a backslash, and kept leaves it alone for callers that need the text as typed. The header needs the parameter, and probably defaults for it and for the limit, because the fuzz harness calls gf_showBytes(line) with one argument.

The length cap belongs in the same pass, not in a truncation by the caller afterwards. Cutting after the fact could split a multi-byte character or leave half of a \xNN escape. I append each shown character, and if the output goes past limit I resize back to the size before that character and stop. The optional taken pointer reports how many input bytes were consumed, so a caller can tell that the text was shortened, or continue from that point. One edge case is a limit smaller than the first character's shown form: the result is empty and taken is 0, and callers must not loop on that. Most lines are printable ASCII that fits the limit, so a fast path returns them unchanged without decoding. That path accepts a backslash only when it is kept.

I am switching from forEachCharacter to a loop on decodeOne because the loop has to stop early and track the offset. That leaves forEachCharacter with one caller fewer; whether it still has others needs a look.

The existing escape-table test rows need new expectations: "Bell\\x01 end", "a\\x00 b" and "\\t\\n\\r\\x7f". A fuzz target should check that every line the log writes, in any form or through a repeat limit, satisfies gf_showBytes(line) == line. Unit tests should also pin down the bidi and separator escapes, backslash doubled versus kept, a limit that falls inside a multi-byte character or an escape, and the value reported through taken.